A view that adds subviews in its own constructor leaves those subviews outside the tree. No shared owner exists yet, so each subview's link to its superview is empty. They can't find their window, convert coordinates or trigger redraws until some later re-add. Subviews should know their place in the tree from the moment they are added, even during construction.

Today View keeps its superview as a std::weak_ptr<View>, and superview() just locks it. A weak pointer taken from a view still inside its constructor is empty, because enable_shared_from_this only takes hold once a shared_ptr owns the object. So a subview added in the constructor has no parent. Everything that walks up the chain then treats it as detached: window(), coordinate conversions and redraw requests. I'm switching the field to a raw View* that the superview sets on add and clears when it removes the subview or is destroyed. That makes the upward walk work at once. Those clearing paths still need a look in the implementation, so that no subview is left pointing at a dead parent.

The public superview() still hands out a shared_ptr. I lock the parent's weak_from_this() for it, which gives null during construction. That is honest: there is no owner to share yet. Internal code should walk superview_ directly. I'll also note on the class that it is main-thread only, matching the new threading checks. A test should build a view that adds a child in its constructor, then check the child's window() and conversions, that superview() is null until ownership exists, and that the link is cleared after removal or destruction.